The layout code and its tests still use opaque names for the window's parts, such as Panel1, Panel2, Edit1, Label2, ButtonAutor and Im1. A reader cannot tell from these what each rectangle holds, and ButtonAutor does not match the "About" caption it carries. The layout fields should be named after what they hold: the sheets panel, the control panel, the level box and label, the four buttons and the picture. Positions and sizes must not change.

The Layout struct holds the window's geometry. Panel1Height is the height of the sheets strip. Panel2Width and Panel2Height give the size of the control panel. The controls are ButtonNew, ButtonCheck, ButtonAutor, ButtonEnd, Edit1, Label2 and Im1. PlaceAroundCentre and PlaceCompact fill these fields, and two test files read them. I am renaming them to SheetsPanelHeight, ControlPanelWidth, ControlPanelHeight, NewButton, CheckButton, AboutButton, EndButton, LevelBox, LevelLabel and Picture. Status, View, Sheets and the cell sizes already say what they are, so they keep their names. This is a pure rename: every formula in both placement functions stays as it is. The widget object names probably change along with it, since the GUI test looks widgets up by name and its window row now uses "mainWindow". The class renames to MainWindow, AboutDialog and RecordNameDialog belong to the same cleanup.

The renames have to land everywhere at once. That covers the struct declaration, both placement functions and the widget construction code, which I still need to check. It also covers the screen-size test, whose labelled controls array now uses names like "newButton", and this 1024×768 test. Nothing here needs new behaviour. The point of this test is that the pinned numbers stay exactly the same under the new names: sheets panel height 384, control panel 630 by 384, level box at (215, 92), level label at (275, 95), New at (215, 142), Check at top 192, About at top 242 below Check, End at (215, 292) and the picture at (438, 214). Each of these reads the renamed field.